The booking-stages window tests repeat the same search five times. Each one walks the generated logs to find the first station whose planted fault matches the case and that has a check call. The copies differ only in which fault they look for, so the code is noisy and easy to get slightly wrong when one copy is edited. One test's name also says the driver runs again, while its comment and body check that a station answered "No" is offered again on a second click. I want the search written once and the test named for what it verifies. No test should change its behaviour.

Five tests in this file open the same way: everyStageKeepsTheListAndTheRowInAgreement, aVerdictOnARowLetGoWritesNothing, aVoteRowLetGoLeavesTheCallToBeAsked, aClickOnTheChosenDoubtBringsItsDetailBack and aClickOnTheChosenUniqueCallBringsItsDetailBack. Each declares a null `const test::GeneratedLog*`, loops over `b.gen().logs()`, and keeps the first entry whose `fault` equals the wanted fault and whose `check_call` is not empty. Because of the `log == nullptr` guard, the loop keeps going after a hit but never replaces the first match. Three of the copies use `t.guasto` from the table case and two hard-code `LogFault::WrongLocatorLogged`. Nothing else differs, so one function taking the generator and the fault covers every copy.

I'll call it `stazione_con(gen, fault)`, which matches the Italian names the tests already use. It returns a pointer to the first matching log, or nullptr if none matches. Returning the first match matters, because the tests then use `log->call` and `log->categoria` to load a category and pick a station. Picking a different match would quietly change which station each test drives. Returning nullptr, rather than asserting inside the helper, keeps the existing `QVERIFY(log != nullptr)` and `QVERIFY2(log != nullptr, t.nome)` checks at the call sites. The table-driven tests keep naming the failing case, and the helper doesn't have to know about QtTest macros. An early return is also cleaner than the guarded full scan, and it gives the same result. The helper needs the same type of generator that `b.gen()` returns, and it has to sit before the first test that uses it. Where it goes in the file still needs a look.

I thought about giving `Banco` a method instead, since every call goes through `b.gen()`. But the search only reads generated data and has nothing to do with the window bench. A free function that takes the generator stays easier to reuse and keeps `Banco` focused on driving the window.

The non-empty `check_call` condition has to stay. Without it, a station with the right fault but nothing to check could be chosen, and the row the tests expect would never appear. The pointer the helper returns refers into the generator's log storage. It stays valid as long as the `Banco` lives, which is the same lifetime the old code relied on. Edge cases, such as a fault the scenario never plants, still show up as a failed non-null check with the same message.

Separately, the test named aClickOnTheChosenStationRunsTheDriverAgain describes the mechanism rather than the outcome. Its comment says a station answered "No" is not taken, so no row stays chosen, and a second click offers it again. I'll rename it to aStationAnsweredNoIsOfferedAgainByASecondClick and change the slot declaration to match, so that QtTest picks it up under the new name. The body and comment stay as they are. Any scripts or notes that run this test by its old name would need updating, which is worth a quick search.

No new test is needed, because this is a refactor of test code. What pins it down is that all five tests still find a station and pass exactly as before. If a match were dropped or a different station were chosen, the existing assertions on rows and details would fail. I'll run the whole suite to confirm, including the renamed slot.